The waybill (накладная) report's printed sums do not always agree with the printed quantities and prices. Each line's sum comes straight from the stored SUMMA field, and the grand total adds up unrounded doubles. A reader checking the document by hand can find a line whose quantity times price is not its sum, or a total one kopeck away from the sum of the lines. The amount in words can then disagree with the figures too. Each line's sum should be its printed quantity times its printed price, and the total and the amount in words should match the printed line sums exactly.

Today the waybill's Load reads SUMMA from the database into Line::summa. The amounts callback feeds that double to the totals machinery, and rowVariables prints kolvo, cena and summa through putFloat. The end callback prints the double total as sum_all and passes it to words::AmountInWords. Nothing ties the stored sum to the quantity and price on the same row. Stored sums can come from earlier rounding, discounts or plain drift, so the printed line can be arithmetically wrong. On top of that the total is a sum of doubles that is rounded only when printed, so it can differ by a kopeck from adding up the printed line sums.

The fix is to work in integer kopecks. The statements and inventory reports are being moved the same way: StandardReport's amounts and end now carry QVector<qint64>, and engine/Kopecks.h provides LineKopecks(quantity, price). Here the amounts lambda returns LineKopecks(kolvo, cena). rowVariables prints summa with putKopecks of that same value, so the printed cell and the value being totalled cannot diverge. Quantity and price go out through putQuantity and putMoney, so they are printed at the precision LineKopecks presumably rounds to. The comment I add says plainly that a line's sum is its printed quantity times its printed price.

I could keep the stored SUMMA and just round it to kopecks before totalling. That would make the total agree with the lines, but a line could still disagree with its own quantity and price, and that mismatch is the visible complaint. Recomputing from the printed figures is what the inventory report now does too, so the reports stay consistent. Since summa is no longer used, I drop the Line::summa assignment from Load. The field declaration and the query's SUMMA column still need a look in the header and the SQL. The statements file already drops SUM(REAL_BLUDO.SUMMA) from its query.

The end callback takes qint64 totals. It prints sum_all with putKopecks and converts to roubles for AmountInWords through Roubles(total). I need to confirm that helper exists with that meaning in this scope. The test harness divides by 100.0 inline, so the conversion has to be exactly that. kolvo_str still uses run.position().

While I'm here, PartyOf and the local party lambda that wrote the pok/prod requisites move out to a shared place. The statements report already calls PartyOf and PutParty and includes a Requisites header. The waybill header then calls PutParty for buyer and supplier instead of repeating eight putText calls. The variable names must stay identical: the bare suffix, then addr_, inn_, all_, rs_, bank_, rs_b_ and bik_, and the all/accountAtBank text formats must not change. Whatever header declares Party for the waybill must now include the shared one. readFirma in statements returns an empty PartyOf on a missing row, so the shared builder has to cope with empty strings.

Tests should pin down several things. A line whose stored SUMMA disagrees with kolvo×cena must print the product. A set of lines whose double sum would round differently from the sum of rounded line sums must produce sum_all equal to the sum of the printed line sums, with sum_txt matching. Negative or fractional quantities, for example returns, must round consistently. The party variables must come out byte-for-byte as before for both pok and prod.